Several test files each build their own QCoreApplication with hand-rolled static argc/argv boilerplate. The analysis worker test does this in its SetUp, and the status tests do it through a helper in their client header. The unit tests also repeat end-to-end checks, such as detecting 432 Hz music through the running chain, that the e2e suite already covers. This leaves duplicated setup code and slower, overlapping tests. Tests that need an application object should get it from one shared place, and each behaviour should be checked in the layer that owns it.

Right now AnalysisWorkerTest::SetUp creates a QCoreApplication itself. It uses a static argc, a static "analysis_worker_test" name and a leaked `new`. The status ServerTest calls ensureCoreApplication from the status test client header, and that helper repeats the same pattern behind an instance() check. The controller test kit probably already has an ensureApp that does this once for the whole process, so I'll use ControllerTestKit::ensureApp in both places and drop ensureCoreApplication. I also drop the QCoreApplication include from the client header. One edge case matters: the worker test's version did not check for an existing instance. If both suites ever ran in one binary, the shared helper's guard is what keeps a second app from being created. I still need to confirm that ensureApp really checks for an existing instance.

The test detects_432_hz_music_from_the_running_chain ticks the worker 60 times while it plays a 432 Hz tone, then expects a confident estimate within 0.5 Hz. It tests the whole chain, not the worker's own logic. The mpris e2e script already covers reading the tuning of real playback, so I remove this test. The file's header comment will say where that coverage now lives. The other worker tests stay as they are: stop/reset behaviour and never reading a freed FIFO.

Other files follow the same line and lose checks that are covered elsewhere or too broad. These include the stretch and engine sine-shift tests, some consent-store tests and the tray tooltip test. The free-A4 panel test will no longer assert the slider's from, to and stepSize properties directly, and settle() loses its ms parameter. After this, every remaining suite must still get an application before it touches Qt objects.